Radio-style entries in ribbon drop-down menus look the same as checkbox entries. The current choice shows only a check mark, so users cannot tell that the options are mutually exclusive. Menu items that the ribbon definition marks as radio items should show radio marks, and the menu should still allow a state where none of them is selected.

Today HxFillMenu walks the button's sub-items and makes each action checkable when the item has a check state, is a CheckBox kind, or IsRadio() is true. It then sets the checked state from IsChecked(). Nothing tells Qt that some of these actions belong together. A lone checkable QAction gets a check indicator, so radio items come out as check items. Qt only draws radio indicators for actions that sit in an exclusive QActionGroup. The fix is to create a QActionGroup parented to the menu, lazily on the first radio item, and add every radio action of that menu to it. Menus without radio items get no group.

I use ExclusiveOptional rather than plain Exclusive. The checked state comes from the command handler through IsChecked(). Strict exclusivity would stop Qt from leaving every action unchecked, and a state with no option selected should stay possible. Toggling is still routed through ExecuteCommand, so the host remains the authority. One group per menu means separate radio runs within a single menu share a group, which is probably acceptable.

A test should check that radio items land in a shared group and that their initial checked state still matches IsChecked().